Users cannot pick which serial port the app uses for the meter link; when the port is wrong they have no way to change it. They need a way to choose the serial interface from the connection-type area, with the choice remembered in the settings. The fetch and send buttons should also be unusable while a transfer job runs.

The form class currently has handlers for the BLE radio and button, a runButtonJob template for button-triggered jobs, and unattendedJobFinished for background jobs. Nothing lets the user pick a serial port. I want an entry "Serielle Schnittstelle wählen..." in the context menu of "Verbindungstyp", also reachable via Ctrl+Shift+P. It opens a PortChoiceDialog and passes the choice to the settings and to the link, probably through Session::chooseSerialPort. That method's exact signature still needs a look.

While wiring this up I also want "Messdaten vom Messgerät holen" and "Kundendaten zum Messgerät senden" disabled while any job runs, button-started or unattended. One helper, setTransferButtonsEnabled, called from runButtonJob and from the unattended start and finish paths, avoids scattering the toggling. A test should check that the buttons come back enabled after a job fails as well as after it succeeds, and that a cancelled dialog leaves the port unchanged.